The progress-recording test double for the UI lives privately inside the database backup tests, so the FTP upload tests cannot reuse it to check progress and busy-cursor events. The double should be shared by both test suites instead of being copied.

In the database backup test file, the anonymous namespace defines RecordingUi. It derives from ProgressAndCursor and records each SetProgress call as the percent in text and each SetBusy call as "busy" or "normal", in the order they happen. The FTP upload tests are gaining cases that need the same kind of recorder, and they now include a RecordingUi header. A second copy in that file would drift from the first, so I am moving the struct into its own RecordingUi.h and including it from both files. FixedClock is used only here, so it stays local.

Moving the struct out of the anonymous namespace means its name now lives wherever the header puts it. I need to check that no other test translation unit still defines its own RecordingUi, because that would clash. The header also has to pull in ProgressAndCursor's declaration and the standard string and vector headers itself, rather than count on whatever each includer has already included. The event strings and their order must not change, so the existing backup assertions keep passing as they are.